Writing a file the program names itself in a shared temporary directory, such as the help file, is done by hand in the help code with its own fresh-name loop and rename, so nothing else can reuse it. When a name is refused (a link, a directory, another user's file) no reason is left in errno, so callers cannot say why. I want one platform-level way to put a new file in the name's place and write to it, with refusals that report their reason. The test fake must behave the same way.

In the fake platform, `name_standing` gives `name_refused` for a link, a directory or a foreign file but leaves errno untouched. The real POSIX and Windows versions are now setting ELOOP, EISDIR or EACCES, and the header promises that. The fake has to match, or tests of the new help-file path would read a stale errno. I pick the code in the same order the header lists it: a link first, then a directory, then a foreign file. I return it through the existing `fail` helper, which the fake's missing-name path probably already relies on. The fake also needs `create_new_text_over`, which makes a fresh file, moves it over `name` and returns a stream on it.

The POSIX version renames by name while the descriptor is still open. I do the same in the fake, building it from the fake's own `create_new_text` and `rename_made_file`, with a `remove_file` of the fresh name when the rename fails. That way any per-call counting or failure injection the fake probably does still sees the same calls, and the comment says so. On failure I save errno before closing the stream and removing the file, then hand it back. Tests should check the errno for each kind of refusal. They should also check that a failed rename leaves no fresh file behind and returns null with the rename's errno, and that success leaves `name` holding what was written.